A long printing pass holds up collection: a file that lands in the input folder while earlier jobs are still printing should not have to wait for the whole pass to finish. It should be collected between jobs and printed in the same pass, so that a long queue does not delay new deliveries.

ProcessJobs walks the job list and CollectJobs picks up files, and as far as I can tell the two run as separate passes. A file delivered mid-pass therefore probably sits until the next cycle. I want ProcessJobs to give collection a turn between jobs, so a newly taken file joins the list that the current pass is still working through. I am doing this rather than shortening passes, because it keeps one pass in charge of the printing order. While in the engine, I am also folding SetPtr's printer choice (resolve the name, retry once after Refresh, raise EPrinterUnavailable) into SelectDestination. PrintOutside can then share that retry instead of calling SelectPrinterByName. That lets me drop the PrinterSelect include.

The test uses ScriptedEngine. Its OnTxt drops late.txt while the first job prints. After CollectJobs has taken first.txt (count 1), one ProcessJobs call must print first and then late, under their collected names, and leave no jobs behind.